At start-up, picture decoding on the worker threads runs alongside the window's first frame. It takes processor time, memory and the font lock from that frame and slows it down. Picture work should wait until the first frame is painted. If that frame never comes, it should wait no more than a second.

Right now runPictureJob enqueues each job on the serial queue over pictureWorkers(). The job lowers its priority through yieldToInterface() and then runs at once. A higher nice value still lets it compete for cores, and it shares the font lock and memory with the UI thread while the root builds and paints the first frame. I want a hold that the root takes before building. It hands back a release function that runs after the next frame. Each queued job blocks on a condition variable until no holds remain or a deadline passes. The deadline matters because a window that never paints must not stall pictures forever. Jobs wait inside the worker rather than being kept out of the queue. That keeps the ordering and the futures exactly as they are, and the queue needs no changes.

For edge cases, releasing twice must count only once, so each release carries its own atomic flag. Several holds stack by count, and each one pushes the deadline out to at least a second past the time it was taken. The root also moves the TLS warm-up behind the first frame.

The test has to show that a held job does not finish within 150 ms. When released, even twice, it should start well under 900 ms. When never released, it should start at about a second or later.